The form hands the connect button's commands and its menu items to the link by checking a hand-kept list of raw command numbers. That list can drift from the IDs the link actually uses, so link commands can be lost, or other commands taken by mistake. The link itself should decide which commands it owns.

Today CTALQ50Form::OnCommand checks LOWORD(wParam) against kConnectId, the literals 732 and 733, and the range 6600 to 6700. On a match it sends WM_COMMAND to m_link's window, keeping the notification code and passing 0 as lParam, and returns TRUE. Anything else falls through to CFormView::OnCommand. The link already has names for these IDs: kConnectButtonId, kMenuUsb, kMenuNetwork and kUsbDeviceMenuFirst/Last. The form's numbers are a copy of them that nothing keeps in step. Swapping the literals for those names would fix the numbers but still leave the list in two places.

So I give CTALQ50View a static IsLinkCommand(UINT id) built from its own constants, and I reduce the form to asking m_link.TakeCommand(wParam) and returning TRUE when the link accepts. TakeCommand probably needs to test IsLinkCommand and then dispatch as the old SendMessage did, keeping the notification code and the null lParam; I still need to check how it routes. Every other command still goes to CFormView::OnCommand. The tests should pin two things: the connect button and its USB, network and device-menu items still reach the link, and commands from other controls on the form still get their normal handling.